The editor's loop handles modeless property sheets through separate helper functions: one cleans up sheets the author has closed, another passes keystrokes to a sheet. Each caller has to remember to call them in the right order. The Qt sheet test copies that sequence into its own message filter, so it can drift from the real loop without anyone noticing. The application's own message pre-translation should do all of this. Tests should then drive the same path the editor uses. Cleaning up a closed sheet should also not depend on some unrelated message happening to arrive.

Today the Qt sheet fixture installs a message filter that rebuilds the loop by hand. For each message it first calls CloseFinishedSheets on the app and, if that returns true, bumps a counter and consumes the message. Next it offers the message to platform::IsDialogMessage for every registered window that has a handle. Last it asks SheetDialogMessage whether any sheet wants it. The first test then checks that exactly one message went to the cleanup after OK. All of this is a copy of what EditorApp's loop is supposed to do. Nothing forces the copy to match the real loop, and the helpers live in the property sheet code while reaching into EditorApp's sheet list.

I'll move the whole decision into EditorApp::PreTranslateMessage and make the app talk to sheets through an abstract base it already knows about. PropSheet will derive from that base as well as from PropSheetOwner. It will answer SheetWindow, CurrentPage, Destroy, IsSheetMessage and RedrawPages as overrides, and the two free functions go away. I could keep the free functions and have PreTranslateMessage call them, but that keeps EditorApp dependent on PropSheet's concrete type and keeps the sheet module depending on the app's list layout. An interface turns that dependency around cleanly.

The renames follow from this. Window() becomes SheetWindow(), matching the name pages already use for their sheet's handle (page.SheetWindow()), so the test's check that the first page's SheetWindow equals the sheet's reads naturally. CurrentPageWindow becomes CurrentPage. IsDialogMessage becomes a bool-returning IsSheetMessage instead of an int with a 1/0 conversion. That also stops the method sharing a name with platform::IsDialogMessage. IsFinished is now simple enough to sit inline in the header: the sheet window resolves and there is no current page.

In the fixture, the filter shrinks to returning whether m_App.PreTranslateMessage(...) is nonzero. The consumed-by-cleanup counter has no hook left, so I drop it and its expectation. The end state still proves the cleanup happened: after PumpMessages, s_nAlive is 0, the holder is null and m_Sheets is empty. Every Window() and CurrentPageWindow() call becomes SheetWindow() and CurrentPage(). The non-Qt sheet test swaps its direct CloseFinishedSheets calls for PreTranslateMessage with a null message, and expects 0, 1, 1, 0 as before. That pins down that each message cleans up at most one closed sheet, in list order.

One edge case is "the loop's next turn". Once the author presses OK, nothing guarantees another message arrives, so the sheet will post itself one. The Qt test relies on PumpMessages delivering it, so it can no longer pass just because the fixture counted a stray message. I also have to keep the cleanup's care about lifetime: deleting the owner removes the entry from m_Sheets, so the entry has to be copied before Destroy and reset, and nothing of it read afterwards. Within PreTranslateMessage I'll keep the same order as the old filter: cleanup first, then the registered windows' dialog handling, then the sheets' keyboard.

The tests should pin down several things. The sheet window is active and shows its caption after Create. CurrentPage follows tab changes and becomes null on close. The window hides while the owner stays alive until the pump runs, and then the owner is gone. The Tab, Ctrl+Tab and Ctrl+PageDown behaviour must still reach the sheet through the app's path, which the keyboard test already checks.